In the report pane's hex dump, pressing Page Down or Page Up turns the dump to the next or previous page, but the pane also acts on the same key and scrolls the new text. When the pane is shorter than a page, which is what happens at the window's first size on a small screen, the new page can appear already scrolled partway down, so its first line is hidden. Each page turn should show the new page starting from its first line. At the first and last pages, a page key should keep its ordinary behaviour.

Today frmMain::eventFilter passes every key press on m_tReport to reportKeyDown and then lets the event go on, on purpose: the comment says the pane handles the key too. When reportKeyDown turns the dump's page, the report text is replaced, and the same key then scrolls the pane through the new text. If the pane has room for a whole page, that scroll probably does nothing visible. If the pane is short, it leaves the view partway into the new page.

I'll have reportKeyDown return whether it actually turned the page, and have the filter consume the event only in that case. Consuming every page key instead would stop the pane from scrolling a page that is taller than the pane when no turn is possible, for example Page Down on the last page. Consuming nothing keeps the bug. So the return value is the cleaner line to draw, and its declaration in the header changes from void to bool, with a comment. I still need to check every return path in reportKeyDown so that true means the page really turned, and whether Home and End also reset the view.

In the PageKeysStepThroughTheDump test I'll resize the window to a height of 420 and process events. I'll assert that the pane's vertical scrollbar maximum is above zero, so the pane really shows less than a page. Then I'll read the line at the pane's top with cursorForPosition({0, 0}).block().text(). After Page Down, Page Up and Home, that line must start with the hex for that page's offset. Page Down at the end must still leave the bar at its maximum.